Two things about the local store go wrong today. When the store file is found unusable at launch, it and all its companion files are deleted and a fresh store is made, so the listener's only copy of favourites and history is destroyed and nobody is told. And when another program is writing to the store, saving from the main thread may wait rather than give up promptly, which can hold up the interface or playback. A damaged store should be set aside beside the new one and its location reported. A busy store should fail saves within a short wait and say so.

Right now `setupPersistentStoreCoordinator` adds the SQLite store with the automatic migration and mapping-inference options. If the file existed and the error counts as an unusable store, it logs a warning, calls `removeSqliteFiles`, and adds a new store with no options. `removeSqliteFiles` deletes every entry in Documents whose name starts with `kStoreFileName`. `saveContext` only logs when a save fails. So a damaged store is deleted without a trace. I haven't checked what SQLite does by default when another connection holds the write lock, but none of the options here limit how long a write waits for a busy store, and the main thread must not be kept waiting.

For the damaged store, I'll rename it before the cleanup runs instead of deleting it. The rename stays in the same Documents folder, so it is cheap and needs no copy. The new name is the store name, a `kDamagedStoreInfix`, and a UTC timestamp made with `gmtime_r` and `strftime` from `ns::Date::now()`. The stamp only has one-second resolution, so if that name is taken I try `-2`, `-3` and so on until one is free. The `-wal`, `-shm` and `-journal` files move with it under the matching suffixed names, because SQLite will then open the kept copy together with its journals. Most of these journals won't exist, so errors from those renames are ignored. If renaming the main file fails, I log an error and record no copy. The path goes into a new `damagedStoreCopy_` member, which is reset at the start of every setup just as `storeError_` is, so a later clean launch doesn't report an old copy.

One problem: the kept copy's name also starts with "Model.sqlite". If I leave `removeSqliteFiles` as it is, it deletes the copy I just kept, and it would delete it again on any later replacement. So it has to skip names that begin with the store name plus the infix. Its header comment needs to say this.

For the busy case, I'll pass `kSQLiteBusyTimeoutOption` with a short value from `kStoreBusyTimeoutMilliseconds`. It goes in the normal options and also in the options for re-adding after a replacement, since the fresh store can be contended just as well. Making the timeout short is the point: a save fails instead of blocking. Then, when `saveContext` fails and `cd::isBusyStoreError` recognises the error, it posts a notification so the UI or console can tell the user. I probably need to check that this predicate and the option constant exist in the data layer with the meaning I expect. The notification name should be declared in the delegate's header, where callers can find it.

Other code has to change as well. The services object should expose the damaged-copy path. The console play command should say the store was replaced and where the old file is. It should also report a busy store once per run, whether the busy error comes from a save notification or is the store error at setup, rather than repeating it on every failed save.

For tests, the existing unreadable-store test should check that a copy is recorded, that it sits in the same folder as the store, that its name starts with "Model.sqlite.damaged-", that its bytes are the original contents, and that it survives another `removeSqliteFiles`. A new test opens a second SQLite connection and holds `BEGIN IMMEDIATE`. It then checks that a save comes back within a generous bound of two seconds, and that exactly one busy notification is posted. After the other connection rolls back, a further save must succeed without another notification, and both stations must be in the store.